The shell item tests only build and run on POSIX. They pass a path's native c_str() as if it were narrow text, turn paths into strings implicitly, and use an index that does not fit a 32-bit INT_PTR. The same file also holds tests of POSIX-only behaviour: code-page paths under LC_ALL and properties read from user extended attributes. I want the checks that hold everywhere to build and pass on Windows and under Wine, with the POSIX-only ones kept apart. Where Wine's shell items cannot read properties, those reads should be shown failing with their own result code, not as false passes or crashes.

The file now holds everything about the shell item export in one place: the ShellItem fixture, a ScopedEnv helper built on setenv, the id and ordering checks, the code-page path test, the locale test, and the tests of text and rating properties read through user xattrs. Several of these cannot work on Windows. setenv and LC_ALL code pages are POSIX ideas. User extended attributes are Linux ones. Some of the shared tests also lean on POSIX types: path.c_str() is a wide string on Windows, so Arg(path.c_str()) would hand the export wide text, and `{..., m_dir.Path("a.txt/x")}` only builds because a POSIX path converts to std::string implicitly.

I split the file along that line. The fixture moves to a shared header so both halves use the same ShellItem, Arg and helpers. The code-page, locale, text, rating and per-form failure tests move with ScopedEnv into a POSIX-only file. The common file keeps ids, check order, creation, COM initialisation and file times. Guarding the POSIX tests with preprocessor conditions inside one file would also work, but a folder per system keeps each file readable and keeps xattr and setenv headers out of the Windows build.

The common tests need small portability fixes. Every path goes through .string() before c_str(), both in the export test and in the array of failing paths. The bad property indexes drop `INT_PTR{1} << 40`, which probably overflows where INT_PTR is 32 bits. The numeric_limits max and min of INT_PTR give the same "far outside the range" idea on any width, so <limits> is added, while <cstdlib> and <optional> leave with ScopedEnv.

Wine's shell items answer E_NOTIMPL for property reads, so on some systems no file time can be read at all. I do not want that to look like a pass, and I do not want to hide it either. A support helper, asked about a given path, tells whether the system reads properties. Each test that reads times checks it. ModificationTimeIsReadAsFileTime first expects kShellGetFileTimeFailed, which shows the failure surfaces as the read's own code, and only then skips. CreationTimeIsReadOrMissing asks before it creates the item and skips. The export test reads in another thread and expects either kShellItemDone or kShellGetFileTimeFailed. It also checks that dwHighDateTime is nonzero exactly when the read succeeded, which pins down that a failed read leaves dwHighDateTime at zero.

One more spot depends on reads. IdsThatNameNoLiveItemAreRefused ends by reading the time of item 1 to prove it survived the refused ids. On Wine that read would fail for another reason. Releasing item 1 and expecting kShellItemDone proves the same thing, that it is still live, without any property read.

Other tests change alongside this. The win_file tests move off stat and raw POSIX hidden-file and symlink assumptions onto support helpers, and the tree tests go through UTF-8 path helpers. Those are separate files, though. Here I should confirm that the moved tests behave exactly as before on POSIX. That means the buffer-filling cases, the classic-locale conversion, the rating scale, and the per-form failure codes. I also still need to check how MissingPropertiesLeaveTheBufferAlone and NullOutPointersGiveTheOperationsFailure behave where reads are unimplemented.